Converting twips (1440 to the inch) to pixels is done in several places. The tool selector defines and exports its own helpers, and the header preview repeats the same arithmetic inline. Window centering is also written out separately in each window. There should be one shared way to convert twips and to place windows, so that every window lays out and positions itself the same way.

Right now ToolSelector.cpp defines twipsToPixels for an int and for a QPoint, and its header declares them. Each uses logicalDpiX, except that the y coordinate of the QPoint overload uses logicalDpiY. MainWindow borrows these helpers by including ToolSelector.h. HeaderPreview has its own lambdas that do the same rounding. MainWindow and SplashWindow each compute the primary screen's availableGeometry center and move there. The selector is the wrong home for a general unit helper, and I'd rather not have a third copy show up.

I'll move the helpers into a shared platform/WindowPlacement header. I'll drop the definitions and declarations from the selector and include the new header from ToolSelector.cpp, MainWindow, HeaderPreview and SplashWindow. The new header also needs a QRect overload for HeaderPreview, plus a centerOnScreen function. That function has to keep the case of no primary screen safe. Tests should check that the selector still gets its fixed size, and that the x and y scaling still use their own logical DPI.